FreeEndDetect and SpineWalk already turn away a null image and non-positive sizes. They do nothing sensible when one side is so close to INT_MAX that the framed raster (the image with a border pixel on each side) cannot be addressed in int. Any side above 2147483645 should be rejected up front. In that case nothing is read or written: FreeEndDetect returns 0 and SpineWalk returns 1. The headers and tests should say this.

Both entry points work on the image with a one-pixel frame around it. That means a coordinate can reach side + 1, and a framed side of side + 2 is needed. The documented guards today cover only a null image and width or height <= 0. So a width or height of INT_MAX - 1 or INT_MAX passes straight through, and the framed arithmetic in int overflows. The largest side that still frames is INT_MAX - 2, which is 2147483645. The sensible fix is to treat anything above it the same as an empty size, at the same early-return point. Widening every index to a larger type would only push the problem into buffers that cannot exist anyway. The return values follow the existing conventions: 0 means "nothing scanned" for FreeEndDetect, and SpineWalk always returns 1.

The header comments need the new limit spelled out next to the existing null and size conditions. The tests should use a tiny real buffer and claim huge sizes: INT_MAX - 1 and INT_MAX, on each axis, with the other side 1. They then check the return value and that the pixels are untouched. For FreeEndDetect they also check that the sentinel record (kUnwritten) in both ends and junctions stays unwritten. A buggy implementation would run far outside the buffer, so these cases should expose it. A sanitizer run probably helps too.